Integration tests start a server process but never check how it ends. If the server crashes on shutdown, or a sanitizer reports errors in it, the tests still pass. Each test should fail unless the server exits cleanly with status zero, and the failure should include the server log.

The fixture's SetUp starts the server with serverOptions() and asserts success, printing server.log() on failure. Nothing looks at the server when a test finishes. It is probably torn down by the server object's destructor, whose exit status nobody reads. Sanitizer reports therefore slip through, since they show up as a nonzero exit of the child process. I'll add a TearDown that checks server.running() and, if the server is up, calls server.stop(). The status it returns looks like a raw wait status, so I'll decode it with WIFEXITED and WEXITSTATUS from sys/wait.h.

I use EXPECT rather than ASSERT because nothing comes after it. The message carries the raw status and the log. Checking running() first skips tests that already stopped the server themselves. I still need to check that stop() really returns a waitpid-style status and that running() exists. A test should show that a clean shutdown passes and that a nonzero exit or a signal-killed server fails.